Today the author-sorting run leaves a downloaded text in place when its title already exists in the author's folder, so a second copy is never filed. A single move failure also throws and stops the whole run, and later texts are silently not processed. I want duplicate titles filed under a numbered name without replacing anything. I want a text that cannot be moved reported with the system's reason, and the run to go on with the rest.

At present moveTexts sends each text to authorDir/title.zubk. When fileMove returns false because the target exists, the text goes into `kept` and stays in the download folder. When fileMove throws, the loop ends, as the header promises, and the files after it are skipped. When the author folder cannot be made, the text is skipped with no record at all. I want a header that says nothing is replaced. A taken title should get the first free " (n)" name, made by a small exported bookPath(authorDir, title, n), so that tests and callers can build the same names. The result splits into `renamed` and `failed`, and each entry carries a `reason` for failed moves. I keep fileMove refusing to overwrite and try n upward until it succeeds. I do not check existence first and then move, since the try-and-fail loop avoids a race. I cap the tries at 999; if every number is taken, the failure reason is EEXIST.

For edge cases, a folder that cannot be made gets strerror(errno) as its reason. A thrown IoError is caught and recorded, and the run continues. usableFolder leaves this header because folder choice moves elsewhere. The form code still needs a look so it lists renamed and failed lines and a failed count. Tests should pin three copies of one title landing as the plain name, (2) and (3), each with its own content. They should also pin a blocked author folder being reported while the next author's text still moves.